The table window's game board is wired straight into the window. It holds the client state and a host interface that the window itself implements, so the window has to forward every host broadcast to the board by hand. The board should not know about the window at all. It should follow what the table's game session hears and send the player's requests through that session. Anything the window still cares about, such as sounds, our turn starting or the start button, should reach it through the board's signals. That way the board can be built and tested without the whole window.

Today `Board` takes a `ClientState&` and a `BoardHost&` and keeps both as members. `isOwnSeat` and `playsSeat` read `m_state` directly. The window, `Tchat`, implements `BoardHost` and `ClientEvents`, owns the dispatcher queue, the phrase cooldown and the link, and probably calls board methods such as `createdice`, `scores`, `markoff` and `winner` from its own handlers. The coupling goes both ways, and the board cannot be built without the window.

The window is moving its game and connection state into a `TableSession` that it owns. So the board should take only that session. It reads state through a small `state()` accessor and, from its constructor, subscribes to the session's signals. I connect `diceCreated`, `gameStarted`, `nextPlayer`, `scored`, `notScored`, `markedOff`, `statsLoaded`, `pscoresLoaded`, `gameWon`, `seatNamed`, `eyesShown` and `ownSeatChangedHands` directly to the existing slots. `scoreShown` carries only a seat, so it needs a lambda that calls `setScoreVisible(seat, true)`. `hostPowersGained` shows the start button only when `state().turnSeat == 0`, which means between games. `gameWon` now carries a banner as well as the winner text, so `winner` gains a second parameter.

I could have kept `BoardHost` and had the session implement it. Plain Qt signals are lighter, though, and they match how the window will observe the session. Subscribing in the constructor, after `clearall()`, means nothing reaches a half-built board. The session must outlive the board. The window deletes the session first in its destructor, so no signal lands on a board that is being torn down. Requests the board used to send through `m_host` have to go through `m_session` or the new `sound`, `ownTurnStarted` and `startClicked` signals. A test should build a `Board` on a bare session, emit each signal, and check the visible effect: the score shown, the eyes shown, and the start button shown only at `turnSeat` 0.